When the parameter file is read and a count is bad, every failure returns the same status code, the one for a number that cannot be read. That covers a negative layer count, too many layers, a negative or excessive gas or library count in a layer, a background layer that is not last, and too many baseline coefficients. A script reading the status file cannot tell an unparseable number from a table that is full. Each of these stops should carry a code that says what went wrong, consistent with the project's documented table of status codes.

Today, after reading the layer count, readParameterFile rejects it with prm.fail(code::Conversion) both when it is below zero and when it exceeds kMaxLayers. The per-layer gas and library counts are checked against kMaxGasesPerLayer and kMaxLibrarySpectraPerLayer in one combined condition that also fails with Conversion. A background layer (layerKind 0) that is not the last goes through consoleStop with Conversion, and so does a baseline count above kMaxBaselineCoefficients. Conversion properly means "cannot read a number from this text", so all of these are mislabelled. The code header already distinguishes OutOfRange (a value outside what its quantity allows), and new codes are being defined for Limit (more of something than the program holds) and BackgroundLayerNotLast.

I split each combined condition in two. A negative count is a value out of range, so it gets OutOfRange. A count above its maximum hits a capacity of the program, so it gets Limit. For the gas and library counts I check both negatives first, then both upper bounds. I keep prm.fail for these checks, so the message still names the file and line, and only the code changes. The background-layer stop keeps its console text "STOP: background layer must be the LAST layer" but carries BackgroundLayerNotLast. The baseline stop keeps its message and uses Limit. One thing I could have done is fold the background-layer case into OutOfRange or Limit. It is neither, though, and the header now gives it a code of its own.

The parameter-file tests should pin exact codes instead of "nonzero". "1 10" and "1 -1" on the layer line should give Limit and OutOfRange. "17 1" and "2 17" on the counts line should give Limit, and a new case "-1 1" should give OutOfRange. The misplaced background layer should give BackgroundLayerNotLast, and six baseline coefficients should give Limit. README and the help text need the new codes listed.